A failure shown on a form's status line does not stay in sight. A read that runs after it ends with "Ok!" and overwrites it. Today only a caught exception from WriteOnly is kept, and only when the same table starts its read in the same event-loop step. A refused SET reported by the request itself is lost, and so are exceptions caught in Open, ReadAgain and Write, or any read by another table on the same form. The failure should stay on the line through the reads that follow it, whichever table reads. Callers should also be able to read again and handle the exception themselves.

Here is how it works now. WriteOnly catches an exception, shows it through ShowError, and then calls KeepFailedWrite. That copies StatusLine() into failedWriteLine_ and arms a zero-delay QTimer to clear it at the end of the step. Get moves failedWriteLine_ into lineAfterRead_, and WalkEnded writes lineAfterRead_ back through ShowStatusLine after the request has already put its "Ok!" there. This means the whole mechanism lives in one DialogTable and is tied to one event-loop step. It also only covers failures caught by the table, never failures the request reports itself through its ShowFailure.

The cause is ownership. The status line belongs to the form, not to one table, and what overwrites it is the request's own success line at the end of a read. Patching the line from WalkEnded after the fact can only repair reads that this table started, and only for failures this table remembered. A second table on the same form that reads afterwards still ends with "Ok!". A SET refusal from the request is never recorded at all.

So I move the memory into one object shared by all tables of a form, an NxFailureLine. The constructor takes it as a shared_ptr, and Open hands it to the request through request_->Failures. The request then keeps its own failures, and it decides at the end of a read whether to end with "Ok!" or with the kept line. The table's part shrinks to ShowCaught: show the error as before, then Keep the current StatusLine(). I use ShowCaught in every catch in Open, ReadAgain, Write and WriteOnly, so all caught exceptions are covered, not just WriteOnly's.

That makes lineAfterRead_, failedWriteLine_, KeepFailedWrite, ShowStatusLine and the QTimer include dead, and WalkEnded no longer rewrites the line. I considered keeping the timer and widening it to the request's failures. But "the same step" is the wrong boundary: an asynchronous read may end many steps later, and a read held behind a write should count from when it was asked. The request's marks, ReadAsked when a read starts and LineAtEnd when it ends, express that better than a timer. I also add ReadRaising, a ReadAgain that does not catch, so the application can meet the exception itself. It returns false without a request, like the other guards.

Edge cases follow. Failures may be null, so both ShowCaught and the request must guard on it. StatusLine() returns an empty string when there is no status panel, so I need to check what Keep does with an empty line. Every place that constructs a DialogTable now has to pass the form's shared object, and all tables of one form must get the same instance or nothing is gained. Which reads exactly count as "following" a failure is NxFailureLine's rule, and I still need to look at how it treats a restarted walk and a read held behind a write.

Tests should cover these cases:
- A failed WriteOnly followed by a read in another table on the same form, where the walk ends with the failure line and not "Ok!".
- A request-reported refusal, then a read, with the same outcome.
- Exceptions caught in Open, ReadAgain and Write being kept.
- A read started well after the failure's step, async as well as sync.
- A table built without Failures behaving as before, apart from losing the old same-step repair.
- ReadRaising letting the exception through.